Two places judge whether a wavenumber sits on a grid's spacing, and each keeps its own copy of the same 1e-9 rounding allowance. One is the check of whether a regular wave is periodic on the grid. The other is the check of whether a random sea's peak lies inside the grid's first cell. Both copies have to move together, so they should become one shared allowance that belongs with the grid.

Today the header that describes a wave seen along a grid defines `grid_wavenumber_rounding` at 1e-9. Its comment says it only shapes how a refusal is worded. The random-sea check keeps a private `cell_tolerance`, also 1e-9. `require_peak_on_grid` uses it so that a domain of exactly one peak wavelength counts as holding the peak wave. The two values must agree, but nothing ties them together. I will move the constant next to `transform_order_wavenumber` in the grid header and phrase it as a ratio k/dkx or k/dky lying within 1e-9 of a whole number. Anything that judges wavenumbers against a grid can then share it, rather than each module keeping its own.

`require_peak_on_grid` will switch to the shared name and compare against dkx·(1 − rounding), with the rationale kept in a comment. Files that used the constant from its old header probably now need the grid header included; that still needs checking. Behaviour should not change. A test should pin that a peak at exactly dkx counts as outside the first cell, while one smaller by more than rounding counts as inside.